While a clip plays in the Preview panel, the system screen saver or display sleep can still kick in and blank the screen partway through. Preview playback should keep the display awake while it runs and let it sleep again once playback stops or the clip ends.

TPreviewView owns the toolbar, menus, video area and position bar, and refresh() already polls player_.GraphState() to size the position bar. Nothing it does keeps the display awake, so an idle desktop can blank in the middle of a preview. I want a small object owned by the view that holds an inhibit while it is held and releases it otherwise. I parent it to the view so it lives exactly as long as the panel, and refresh() sets it held only when GraphState() is gsRunning. Tying this to refresh() rather than to the Play, Pause and Stop actions also covers a clip reaching its end by itself, and pausing, because the graph leaves gsRunning in both cases.

The header needs a forward declaration, a member, and a ScreenSaver() accessor so tests can read the state. The docked-view GL test should check that the guard is held while the clip plays and is released after it ends. Setting the rate to 0.5 slows playback, which probably gives the first check enough time to see the held state.